The score feeder still builds player events through the old tagged-struct form, with kinds checked by enum and factories like `Event::Of(InputEvent::...)`, `Event::Render` and `Event::End`. Elsewhere the realtime player now takes events as a variant whose cases say what they mean. Examples are a keyboard command, a render of some blocks, the end of the score, and a sound change from the panel. The feeder has to speak the same event vocabulary so that scores keep playing through the player exactly as before. Ctrl has to count as one of the things that hold the LFO, the same way the player treats it now.

Right now `ScoreFeeder` aliases `Event` to `RealtimePlayer::Event`. It fills `unsent_` with `NextEvent().value_or(Event::End())` and decides it is finished by comparing `unsent_->kind` against `Event::Kind::End`. In `NextEvent` it visits each `score::Command`. Control, tuning, move and preset commands go straight to `renderer_.Apply`. Key down, key up, Ctrl and render become player events through `Event::Of(InputEvent::...)` and `Event::Render`. `SoundIfChanged` wraps `InputEvent::Sound`. The player has moved to `PlayerEvent`, a `std::variant`, and dispatches on it with `std::visit`, so none of these factories or kind enums line up with what it expects any more.

I'll point the alias at `PlayerEvent` and construct the variant cases directly. Key presses become `Command{KeyDown{c.key}}` and `Command{KeyUp{c.key}}`. Ctrl becomes `Command{HoldLfo{LfoHolder::CtrlKey, c.held}}`. A sound change becomes `Command{SetSound{sound}}`. Render becomes `RenderBlocks{c.blocks}`, and the end becomes `EndOfScore{}`. The end check turns into `std::holds_alternative<EndOfScore>`. I could have kept thin factory helpers that mirror the old `Event::Of` style. But the tests and the realtime thread already write the variant cases directly, and one spelling throughout is easier to read. The local `Overloaded` helper stays. The player now pulls one from a shared header, and whether the feeder should use that one too is worth a look later, but it isn't needed here.

The feeder must not send score sound changes as `PanelSound`. That case is gated on `panelActionsSeen` against `panelActionsPushed_`, and the score has no panel actions, so a score sound could be dropped. A plain `Command{SetSound}` is applied unconditionally, which matches the old behaviour for non-panel sounds. Ctrl's meaning also matters. The old player merged Ctrl with the wheel by hand. Tagging it `LfoHolder::CtrlKey` should let the instrument keep doing that merge, so a score that toggles Ctrl while MIDI holds the wheel behaves as before. The ordering that puts a pending sound change ahead of the triggering event is unchanged.

The header probably needs the `unsent_` member type and any includes updated. Whatever declares `SetSound`, `HoldLfo` and `EndOfScore` has to be visible here. A test should feed a score with keys, Ctrl, a sound change between renders and an end through `Feed`. It should check that the rendered samples match applying the same commands directly to an `Instrument`. It should also check that `Feed` returns true only once `EndOfScore` has been sent, including after a full queue makes it return false and resume.